The random-edit test for the board store always begins each seed from a fresh default board. It never checks what happens when a board is installed on top of one already edited. That case has its own hand-written test today. The random-edit test should cover it instead, so that check is driven against the model and the separate test can go.

Today start() seeds the generator and installs four fake photos with default BoardSettings. It resets the model to those photos, default settings and the first photo selected. The store is reused across seeds, so from the second seed on, installBoard already lands on a board that has history, unsaved edits and whatever earlier seeds left behind. Nothing asserts that the install wiped that state. That was the job of ReplacingTheBoardStartsClean in the editing tests. It also checked that settings arrive normalized and that a stray dragging ID is cleared. I want start() to carry those checks itself, so the separate test can be deleted and the comment in that file updated.

So before installing, I set a dragging ID and pass settings whose columns value of 40 will probably be normalized. The model then expects loaded.normalized(), not the raw value. After the reset, I assert that draggingPhotoID is empty and that matches() holds at once. That pins clean undo/redo, the saved state, the selection and the normalized settings before any random edit runs. The first seed only covers a fresh store. Later seeds cover replacement.